GetClientRect and GetWindowRect repeat the same validation and empty-rectangle fallback and differ only in which peer rectangle they return. Keep that shared behaviour in one place, so the two rectangle queries cannot drift apart if the handling ever changes, with no change in what callers see.

Right now GetClientRect and GetWindowRect each call PeerOf, return FALSE when the handle is invalid or rect is null, and otherwise write either the peer's rectangle or an all-zero RECT when the window has no peer, then return TRUE. The bodies are the same except for PeerClientRect versus PeerWindowRect. I want a single static helper that takes a pointer to a const WindowPeer member function returning RECT and calls it through the peer. A lambda or a bool flag would also work, but a member pointer names the accessor directly at each call site and needs no branching. I'll add a comment that a peerless window has an empty rectangle, since that fallback is easy to miss.

Both accessors have to be const, with no arguments, returning RECT, so the same pointer type fits them. I'll confirm their declarations before relying on that. Tests should check that an invalid handle and a null rect both give FALSE, that a window with no peer gives a zeroed rect, and that a window with a peer gives the client and window rectangles from the right accessors.